The "platform" directory has become a catch-all. It mixes serial-port and device-communication code (the serial control, device link, clock, port table, services) with Qt widget helpers (twips, message boxes, sysinfo, data grid). The two concerns should live in separate, clearly named directories, so each layer is easier to find and maintain.

Today this file pulls DeviceLink, SerialControl, SysInfo, Twips and MessageBoxes from "platform/", the same place every other form and test reaches for both serial plumbing and UI helpers. I am splitting the headers along that line. DeviceLink, SerialControl, Clock, PortTable and Services belong with serial communication and go under "serial/". Twips, MessageBoxes, SysInfo, DataGrid, ErrorText, LedControl, NumericText, RecordsetModel, KeyCodes and ButtonKeys are widget or UI support and go under "controls/". SysInfo is the odd one: it queries OS version and standard paths, but its users are UI-side, so I am putting it with controls.

I am doing a plain directory move with no forwarding headers left in "platform/". Stale includes should then fail to compile instead of hiding. Every includer has to be updated in the same change: the forms, the dialogs, Module1, Detection, the moved sources themselves, and the benchmarks and tests. Build files probably list these sources by path and still need a look. Because this is a move plus passing PathDati to OpenWorkingCopy and KeyFilePath, the real test is that everything builds and the existing detection and TX-settings tests pass unchanged.